Clearing the history reads every cleared record back into an item, even though only the file and image items matter for dropping bookmarks. Texts, links and other kinds never hold a file, so reading them is wasted work, and it grows with the size of the history. This applies to clearing everything and to clearing a category such as all, file or image. Clearing should read only the items that can hold a file. The bookmarks of removed files must still be dropped, and notes that are spared must stay.

Today `clearAllItems` fetches the records the clear selects, using no predicate when notes go too and `notFiledUnder({note})` otherwise. It then calls `itemsOf(*records)` on the whole set before `removeRecords` runs, so that the bookmarks of the cleared items can be dropped afterwards. `clearItems` does the same with `itemsOf(targets)` whenever the category is file, image or all. In both places every record is turned into a `PBItem`, including the many text items that have no bookmark to lose. The item list is only needed for bookmarks, and only file and image items can carry one.

I prefer to narrow the selection in the store rather than read everything and filter by kind afterwards. Filtering later would still pay the full cost of reading. `notFiledUnder` already builds an OR of `relationshipContains("categories", row)` over the category rows of the given kinds and then negates it. I will split out the un-negated form as `filedUnder` and rebuild `notFiledUnder` as its negation. Then a small `fileItemsAmong(predicate)` can fetch with `both(predicate, filedUnder({file, image}))` and pass only those records to `itemsOf`. Both clear paths will use it with the predicate they already built, so the second fetch matches the same set the clear is about to remove, cut down to file kinds. It runs before `removeRecords`, so the records still exist.

There are edge cases. When no file or image category row exists, `filedUnder` returns nullopt. In that case `fileItemsAmong` must return an empty list rather than fall back to the bare predicate, or it would read everything again. When notes are cleared too, the predicate is nullopt. That probably leaves the file filter alone, but I should check how `both` handles one absent side. The fetch result is optional, so I default it to an empty list. The header needs declarations for the two new private helpers. The gate on the category type in `clearItems` stays as it is.

A test should put a real file, a copied text and a note in the history. It then calls `clearAllItems(false)` and waits for the bookmark cacher to go idle. Afterwards only the note's text should remain, and the file's bookmark should be gone. That shows the narrower read still reaches the file items and drops their bookmarks, and that the note is spared.